When the error log is written in Windows-1252, a day or month name in a language outside that code page gets mangled. The dotless i in the Turkish "Salı", for example, becomes "?". The date line should keep its letters, dropping only the marks the code page can't show, so the log stays readable for users of those languages.

AppendErrorLog converts the whole entry from ErrorLogEntry with plat::Utf8ToAnsi. That conversion turns any character Windows-1252 lacks into "?". The date line now uses the day and month names of the user's date language, so a Turkish "Salı" becomes "Sal?". The PDF and DXF text writers have the same problem. I'm moving them all to Utf8ToAnsiText, which maps no-break blanks to a blank and strips marks the code page lacks ("ı" becomes "i", "ş" becomes "s") but still writes "?" for anything else. I keep the log on the same conversion as the documents rather than giving it its own special case. Names the code page already covers, like German "März", should come through unchanged.

A test should set the date language to de_DE and tr_TR and call AppendErrorLog. It then checks that the eighth line in the file reads "Dienstag, M\xE4rz, …" and "Sali, Mart, …". Between cases it removes the log, and it resets the override afterwards.